The documentation needs a screenshot of the Logo page, but the program's hidden documentation mode can only capture the window as it opens, on its first page. A hidden command-line option is wanted that opens the window on the Logo page, so that page can be pictured automatically in the same way as the others.

Right now main parses two hidden options. --demo-read connects to the virtual register and reads its articles. --screenshot FILE grabs the window once it is up, saves the picture to FILE and quits. Whatever tab the main page control starts on is what ends up in the picture, so the Logo page can't be captured without clicking by hand. I'll add a --logo-page flag to the same argument loop. In the deferred startup block, after the demo read and just before the screenshot step, I'll switch the main tab control to the Logo page through window.jvpcMain()->setCurrentIndex(1). Doing it there means the switch also applies after a demo read, and the existing processEvents call lets the page lay out before grab() runs.

Index 1 assumes the Logo page is the second tab of jvpcMain. That needs a check against the form, since a reordered tab would silently give the wrong picture. Using the tab widget's API requires including QTabWidget. The header comment should list the new option. It is a hidden documentation switch, so no user-facing help text changes.